Loading lyric and subtitle files has three problems. First, a huge or hostile file is read whole, and a file full of brackets uses memory far beyond its size. Second, an absurd offset tag can push every line hours away from the audio. Third, the subtitle path for media in a folder whose name contains the extension gets mangled. Wanted: oversized files are refused with a clear message from `kestrova-cli lrc`. Offsets stay within the media's length, or within a day when the length is unknown. Only the file name's extension changes.

Today `CLrc::LoadText` first builds a second copy of the whole source with "\r\n" inserted before every tag that follows words. It then hands that copy to `CStdioFileEx::SplitLines`, which makes a string per line, and collects `Pending` entries before the records are built. Every line is copied, even ones with no time tag, so the cost depends on the content and not only on the size. `Load` reads whatever size the file is and reports only readable or empty. `ParseOffset` takes any value and applies it. `LrcPathFor` replaces every occurrence of the extension, so a folder such as "a.mp3.d" gets renamed too. I'll rewrite `LoadText` as one pass that splits at CR, LF and at a '[' that follows words, and scans each line as a `QStringView`. Tags go into a fixed array of `kMaxTagsPerLine`, and only the words of timed lines are copied, once, shared by that line's records. I'll refuse files over `kMaxFileBytes` before reading them, and expose why through `Error()` with a `LoadError`, so the CLI can say "larger than … MB" instead of "cannot be read".

For offsets, anything beyond `kMaxOffsetMs` (a day) is treated as broken and ignored. Anything else is clamped to the media length when the caller passes it, otherwise to a day. Both `Load` and `LoadText` take an optional `mediaLengthCs`, and the CLI's `--length` feeds it. Tests should pin both signs: a negative offset shifts lines later and a positive one earlier. They should also cover just over a day, clamping with and without a known length, the file path agreeing with the text path, and peak heap staying linear for bracket-only input where the address sanitizer allows measuring it. Callers of `Load` and of `LrcPathFor` elsewhere probably still need a look.